The view's command table states the same facts in several unconnected places. One list maps commands to tools, another holds the status texts, palettes() spells out every palette's buttons as raw numbers, and the button painter switches on command ids, with the text label hard-coded as 33046. Adding or moving a button means editing all of these in step, and they already drift: there are placeholder strings for bare ids, and the zoom menu lacks levels that windows step through. I want each command declared once, with the palettes, texts, tools and button pictures all following from that.

Today the table keeps parallel lists. kToolCommands maps select, rotate, the hidden rotate and the two mirror commands to tool names. kStrings holds prompt and tool-tip text for named commands and also for bare numbers like 32771, 32802 and 33046. palettes() builds eight PaletteInfo entries whose button vectors are literal ids, two of them filled by idsFrom ranges, with a 0 standing in for a separator. The picture drawer elsewhere switches on command ids and keeps its own constant for the text label button. The texts and the pictures are not checked against the others, so a type's command can sit on a palette without a text, or be drawn wrongly, and nothing notices.

My plan is to put the facts where they belong. The commands that choose no type's tool go into one kCommands row each: id, PaletteSlot, text and ButtonPicture, plus an optional tool name for the hidden rotate command. The editing tools' own commands, buttons, pictures and texts come from the editing tools' table. Element types give their command(), paletteSlot() and commandText through the type table. The palettes then keep only their look in kPaletteLooks, and buttonsOn collects every row declared on a palette, sorts by slot, and puts a 0 wherever the slots skip one. That keeps the main toolbar's gap between Paste and About, since About is at slot 6 and Paste at 4. I prefer this to just checking the old literal vectors in a test, because the duplication itself is the fault. A ninth palette of additional symbols also becomes a single look row.

The lookups mostly use the same order: command row, then editing tool, then element type. buttonOf, buttonPicture and commandText follow it; toolOfCommand asks the editing tool before the command row. commandOfTool asks the editing tools' table first and then the types, so the hidden rotate maps one way only, and asking for "rotatebyarc" gives the editing tool's own command. editingToolOfCommand has to refuse id 0, or a tool without a command would match. buttonPicture gives TextLabel for the text type, Symbol for other types and NoPicture when nothing matches, so the drawer can switch on ButtonPicture and drop its id constant and its CommandIds include. commandText passes a null text through as an empty view rather than translating it.

Zoom commands get 25, 50, 75 and 150. I tie them to the levels the viewport steps through with a constexpr check and a static_assert, so a level added in one place and not the other fails the build.

Other parts have to move too. The header gains the ButtonPicture enum, includes the type table for PaletteSlot, and widens the comment on PaletteInfo::number, which is no longer limited to 1..8. paletteOfToggle, buttonOf and buttonPicture are new entry points. Callers of type.command as a field now call type.command(). The picture painter takes a ButtonPicture. Some placeholder strings tied to bare ids drop out of this file, and whether those ids now get their text from the type table still needs a look.

The tests should take the editing tools from the editing tools' table, not from a copied name list. They should check that every command is declared once across the three sources, that it chooses its tool both ways, and that it sits on exactly one button at the slot it declares. Every button on the symbol palettes should place a type, and no slot on a palette should be claimed twice, because sorting would quietly keep both.